The startup benchmark always runs the program against a fresh, empty home and system root. That keeps this machine's settings untouched, but it means we only ever measure a start with nothing to find. We want to time starts against a populated tree too, for instance one written by `deep_clean_bench generate`. When ORMELIN_BENCH_HOME and ORMELIN_BENCH_ROOT are both set, the benchmark should use that home (its ~/.cache as the cache folder) and that system root. Settings and Trash should still go to a fresh throwaway folder so the given tree is never changed, and the output should say which home was used.

Today the parent makes a QTemporaryDir and derives both `home` and `systemRoot` from it. It creates the home folder and the root, then points HOME and all three XDG variables (data, config, cache) at that home before starting each child. Every run therefore sees an empty world, and there is no way to aim it at a tree someone prepared.

I'll read the two environment variables and use them only when both are set. A lone one is ignored rather than half-applied, because pairing a real home with an empty root, or the reverse, would give a confusing measurement. The temporary home stays around under a new name, `fresh`. HOME and XDG_CACHE_HOME follow the chosen home, so the caches in the generated tree are what the program scans. XDG_DATA_HOME and XDG_CONFIG_HOME always go to `fresh`. That keeps settings and the Trash, which lives under the data folder, out of the given tree, so repeated runs start from the same state and never write into it.

I considered copying the given tree into the temporary directory each run. That costs time per child and changes nothing about what is measured, so I point at it directly instead. `mkpath` is then called on `fresh` instead of on `home`, so a caller's home is never created by the benchmark. The root still gets `mkpath`, which is harmless if it already exists.

The summary line should say which home was measured, or "empty", so results from the two setups are not confused later. The header comment needs to describe the new mode as well. One thing to watch is `qPrintable` on `home` inside the ternary: the temporary lives until the end of the full expression, so passing it to `printf` is fine. Checking this by hand is enough. With neither variable set, the child's environment should match what it gets today. With both set, HOME and XDG_CACHE_HOME should name the given paths while config and data stay in the temporary directory.